Saving a page from the web GUI editor mishandles three things. File paths are shown and stored with the plain text conversion instead of the path conversion. So a name the text conversion cannot carry comes out wrong in the status bar, in error messages and as the editor tab's document name. Saving over a read-only file goes ahead without asking the user. And after a save, the encoding panel still shows the encoding the page was read in, not the Shift_JIS the file now holds. All three save routes should get these right.

Today `reportSave` builds panel 3 by joining Shift_JIS pieces with the file name and passing the result to `setStatus`. That call probably decodes it as ordinary text. The failure message decodes the name with `q`, which is `fromSjis`. `ToolButtonSaveWithNameClick` also hands `q(r.Path)` to `SetDocumentFileName`. `btnGUISaveLocalHTMLSrcWihtIndentClick` reads the local file button's text with `toSjis`. Elsewhere the dialogs and `fileExists` are moving to `pathFromSjis`/`pathToSjis`. So every spot here that turns a path into or out of Shift_JIS must use the path pair too. Otherwise a name chosen in a dialog will not match what gets shown or stored.

I'll add a small `qp` helper next to `q` that wraps `pathFromSjis`, and use it for every path in this file. For panel 3 I can no longer join the name into a Shift_JIS string for `setStatus`. I'll format a QString with `QStringLiteral(" 【 %1 】").arg(qp(file))` and set it directly through `c_.StatusBar->setPanelText(3, …)`. That matches what `GUIApptitle` does for the same panel. The failure path's `why` stays on `q`, because it is message text, not a path.

For read-only files there is already a `ReadOnlyQuestion` that yields a prompt, probably empty when the file is writable. The search page uses it before its saves. I'll wrap it in `overwriteDeclined`, which asks through `dialogs.ask` with no Cancel button and treats anything but Yes as a refusal. Placement matters. In `ToolButtonSaveClick` it goes after `saveRefused`, so an outright refusal still wins, and before `ListBoxGUISaveList` is cleared. In both save-with-name routes it goes after the extension is forced to `.html`. The file dialog only checked the name the user typed, not the renamed one, so the check must see the final name. It also goes before `CloseIE`, so saying No leaves the browser and page as they were. I could let the write fail and report the error instead, but then the user gets no say, and the search page already asks first.

The encoding panel needs panel 0 set to "[ Shift_JIS ]" on success only. The editor I/O work now always writes Shift_JIS, and a failed save leaves the file in whatever encoding it already had. I'll leave a comment saying this shows the file's encoding, not the page's.

Tests should use fake dialogs. With a read-only target and a No answer, the file must stay untouched, `CloseIE` must not run and the save list must not be cleared. With Yes, the save must go ahead. With a writable file, no question may be asked at all. After a successful save, panel 0 must read Shift_JIS and panel 3 must show the path exactly as chosen, including a name that the text conversion alone would change. The tab's document name must match it too.